Loading a large booklist takes longer and holds more memory than some uses need. Annotations are often the longest text in each entry, yet an export without the annotation column still loads them all. Loading should skip annotations when the caller has no use for them, and should get faster on big lists.

Today `BooklistLoadOptions` lets a caller skip matching indexes and name lists, but every entry is always packed with its annotation. An export whose chosen fields leave out the annotation column still pays to copy and store that text for every line. I want one more option, `annotations`, that defaults to true so current callers behave as before. When it is false, the field is empty in every packed line and record. `LoadEntriesAndMatches` sets only four values, so it keeps annotations unless a caller turns them off. The export side can probably decide this from whether the annotation field is chosen, but that wiring still needs a look.

The other cost is in `StoreLoadedEntry`. With many entries, the table's slots lie beyond the caches, so each insert waits on memory. I add a `PrefetchSlot` that passes `idText` to the table's prefetch, so the loader can ask for a slot a while before it stores that entry. It only prefetches when the table has slots. Tests should show three things. With annotations off, that field is empty in every record and the other fields are unchanged. With the default, annotations still load. Prefetching never changes which entry wins when two lines share an id.